The posting forms for clients and expenses each repeat the same gold-and-money plumbing. Each builds its own gross, purity and fine fields with hand-typed masks. Each has its own code to empty the value field on entry, to pick money or gold from the "Dinheiro"/"Ouro" list and enable the matching fields, and to show or hide the debited-account row for transfers. The client form also has a private way of showing a refused check's "Atenção" warning and focusing the field. This should live once in the shared posting-form base, so that every form behaves the same and new forms can reuse it.

Today TFlancClientes and TFlancDespesas both call criarValor with the literal masks "KG ,0.00;-KG ,0.00" and "% ,0.00;-% ,0.00" for gross and purity. Both build the fine field with "KG ,0.00" and then set it read-only by hand. Both attach an aoEntrar lambda that zeroes and selects evalor. Both read ModoLancamento or m_modo from whether the list text equals "Dinheiro". In tipolanca, both enable evalor for money and ebruto/eteor for gold, and zero gross and purity. In cbtipoChange, both clear and hide Label14, ecodDebito and enomeDebito when the posting is not a transfer. TFlancClientes also has a private recusar(mensagem, foco) that warns with Aviso and finds the focus widget by object name.

I am moving each of these into TFLancamentoPadrao as a protected helper. The mode, enable and show helpers are static because they only touch the widgets passed to them. Each form still passes its own widgets, because the forms keep their own members. TFlancDespesas' tipolanca still sets focus on eouromil for mode 1 after the shared call. For recusar I am adding two overloads. One takes the checker's result type, which needs only a forward declaration in the header. The other takes a message and an optional widget. Both return false, so BGRAVAR can simply write return recusar(*r). An empty foco name gives no focus change, which keeps the old behaviour. The source file needs the ulancclientesregras include so recusa.mensagem and recusa.foco resolve.

Behaviour must stay identical. The masks, the read-only fine field and the zero-and-select on entry are unchanged. Any text other than "Dinheiro" still means gold. Gross and purity are still zeroed whichever mode is picked. The code and name are cleared only when hiding. A test should switch each form between Dinheiro and Ouro and check which fields are enabled. It should toggle transfer and check that the debit row is hidden and emptied. It should also feed a refused check and confirm the warning, the focused field and the false return. Other posting forms probably have similar copies worth a look.